In the tutor, subject and room lists, pressing an entry's tick box while holding Shift or Ctrl acts on the wrong entry. The grid treats the press as extending a block selection and leaves the current row where it was, so the tick applies to whichever row was current before, not the one pressed. Every press in these lists should act on the pressed entry alone, with or without modifiers, so that assigning several tutors to a cell is predictable.

The MouseDown handler that forwardPresses connects reads list_->Row() and list_->Col() to decide which row's TickPressed or other signal to emit. For a plain press the grid has already moved its current cell to the pressed one, but with Shift or Ctrl it keeps the current cell and extends the block, so Row() still names the previously current entry. I want the press itself to choose the row: before reading Row(), I convert the press position from twips to pixels (rounding with std::lround on kTwips), ask indexAt for the cell, and when it is valid and not a fixed cell, set it as current with SetRow and SetCol. Presses on headers or empty space then leave the current cell alone, and the existing row < 1 guard still applies. Doing this in the panel rather than changing the grid's selection behaviour keeps the timetable grid's block selection intact, since a list is the only place a press must mean one cell.

While here I also fix ownership: the object is currently parented to listArea before its widgets exist, so it is probably destroyed ahead of them and their late signals could reach a dead handler. Parenting it to panel_ after buildPanel puts it after its widgets among panel_'s children, so it goes last; the header comment should say so. A test should press Jones plainly, then Smith and Jones with each modifier, and check the cell's tutors and ticks follow the pressed rows.